Programs started through run_program cannot be run with their standard input, output and error closed, the way a shell's <&- >&- 2>&- closes them. They also cannot be given a time limit, so a program that hangs blocks its caller forever. Both are needed, for example to test how programs behave in these conditions.

In the child, run_program dup2s the in, out and err descriptors onto 0, 1 and 2. It applies the optional RLIMIT_FSIZE from file_size_limit, switches user if asked, changes into settings.directory, and then calls execve. RunSettings has no way to ask for closed standard streams, and nothing bounds how long the program runs. I'm adding two fields. One is streams_closed: right after the dup2 calls, the child closes 0, 1 and 2. Doing it after the dup2s, not instead of them, keeps the rest of the child's setup unchanged. The program then starts with all three descriptors free, and its first open returns 0.

The other is time_limit, in seconds, where 0 means no limit. Calling alarm() just before execve works because a pending alarm survives execve. I reset SIGALRM to SIG_DFL first, since an ignored disposition would also survive execve and stop the alarm from ending the program. No watchdog is needed in the parent. I set the alarm last, after chdir, so the setup steps don't use up the limit. A program that sets its own SIGALRM handler can escape the limit, and that fits the shell model. The caller probably sees the end as a signal death or as 128 + SIGALRM, depending on how the status is decoded; that still needs a look. Tests should check that a sleeping program ends by SIGALRM within the limit, and that with streams_closed a write to stdout fails with EBADF.